The recorder and the gene table are tangled together. When the recorder records a judged probe, it reaches into the table under a shared table lock. It works out for itself whether the gene has just passed or has failed, and it unlinks or advances the gene's entries, so a job's pointers go stale after each probe. The rule for what a probe means for its gene is buried in the recorder, and the lock sits on every queue read. I want the gene's progress decided in one place, and genes that stay put for the whole run. Then a job's handle to its gene stays valid, and the recording needs no table lock, while the output lines stay exactly as they are today.

Today RunRecorder holds a GeneTable reference. In Record it takes table_.TableLock() to add the searches to job.gene->attempts. In Apply it takes the lock again to read passed and probeCount, and from those it decides between a first pass and a failed gene. It then builds the output line itself through ProbeLine: a passed probe goes to the passed file with its hit summary. A failed gene goes to the passed file with an empty summary column when Summary is on, and otherwise its name goes to the failed-gene file. Afterwards, taking the lock again, it sets passed and calls RemoveGene or AdvanceGene, and it nulls job.probe because that entry is freed. JobProbe therefore carries a GeneEntry*, a ProbeEntry* and a record, and the first two can die while the job still holds them.

The root of this is that the table is mutable during a run. Genes are unlinked from hash chains and from the queue, so every worker-side change has to be serialised. Because of that, the meaning of a probe for its gene ended up written inline in the recorder. I am reshaping the table into plain Gene values that preparation orders once and that never move afterwards. Each gene keeps a GeneState holding passed and the probes left, and the decision moves into a separate gene rule. It takes the state, whether the probe passed, and the GetAllProbes and Summary settings, and returns a step holding the output line kind and its text. The recorder then only writes or vouches for that step. Putting the rule on the recorder or inside the table would keep the coupling I am trying to remove. A free function over plain state can also be tested on its own.

No lock is needed after this, and the reasoning has to hold. Only the job holding a gene's probe changes that gene, because a gene has one probe out at a time. The controller reads genes before it hands them out and again only after the pass's jobs have ended. That means QueuedGenes and QueuedPassedGenes can become const and lock-free, with QueuedPassedGenes counting over Genes() where the gene is Queued and has passed. The constructor drops the table argument, so ProbeRun's construction of recorder_ changes. ProbeRun also no longer fills probesByGene_ from the table. Other users of that map or of ProbeEntry probably need a look.

The write ordering has to survive the change. The line and its row must go out before the gene changes, so that a failed Write throws and leaves the gene as it was. The judgement therefore has to yield the new state without committing it until the write succeeds. Replay (write false) must take the same path through Vouch. I also need to keep the existing cases intact. With GetAllProbes on, a passed gene stays queued. A non-final failed probe adds no line but still adds its journal row. A failure makes the gene failed only when it is the gene's last probe and nothing has passed.

Tests of the rule should cover these cases. A first pass gives a passed line with the summary. A later pass with GetAllProbes gives another line, and without GetAllProbes the gene ends. The last failing probe gives the failed-gene name with a CRLF, or an empty-summary passed line when Summary is on. An intermediate failure gives no line. A recorder test should check that a throwing write leaves the gene state and attempts unchanged.